The project's names all live in one flat namespace under orv, with the word engine nested as orv::word::engine. The failure type, the pointer-owner interface and the GUI helpers (cursors, skins, hover feedback) sit side by side with no grouping. The code should instead be split into layered namespaces: core types such as Failure, the engine, and the gui helpers. This makes clear where each piece belongs and keeps each layer's dependencies visible. The tests must keep building and passing after the move, naming each type by its new home.

In this working-copy test, Failure is referred to unqualified. The tests that check a private temp folder that others may enter, or that is a link planted in its place, expect TempFolder to throw Failure. So do the tests where CopyToWorkingCopy meets an existing target, a missing document, or a special file. The bare name probably resolves through a using-directive for the top orv namespace, or because the test sits inside it. Once Failure moves into a core namespace, that lookup breaks and the file no longer compiles.

I could add a using-declaration for core::Failure at the top of each test file and leave the bodies alone. I would rather spell out core::Failure at each use. The other test files are doing the same thing: they write orv::core::Failure, gui::CursorFromData and core::PointerOwner outright. Being explicit also shows the reader which layer an exception comes from. Here the file only needs core:: and not orv::core::, because the enclosing scope already reaches orv. I should confirm that with the file's using-directive. TempFolder and CopyToWorkingCopy keep their unqualified names, so I need to check that they still resolve after the reorganisation and were not moved into a qualified namespace themselves.

Nothing about behaviour changes. The same exceptions are thrown, and the same checks apply to the description text (it must name the missing path, or the special file's path and kind). The tests already pin that down, so no new test is needed. The things to verify are that every catch and every QVERIFY_THROWS_EXCEPTION still names the real exception type, and that none is silently skipped. A wrong type in QVERIFY_THROWS_EXCEPTION would make the test fail rather than pass, which is reassuring. The files outside this one still need the same sweep.